The command-line tool can only talk to boards whose address the operator already knows. A board with a forgotten or factory address cannot be found, and naming a broadcast address is refused with a bare "names no board". A worse gap: when two boards share one address, a unicast read or write silently reaches whichever board address resolution picked, so a config can land on the wrong board. The tool should find every board that answers a broadcast (as velmarctl discover). Before it sends to an address, it should refuse, naming both MACs, when two boards claim that address. It should also say when a target cannot be reached at all.

Today Session::exchange sends to each target by unicast and retries until it gets an accepted answer or the time-out runs. If send throws SendError, the board only counts as silent at once, and the Outcome cannot say why. On a real segment, two boards sharing an IP address show up as one board answering, because the unicast reaches only one of them. I need a way to ask everything on a subnet, which means a broadcast read. That read is a different loop from exchange: there is no fixed set of targets to close out, and answers come from unknown senders. So I'm adding a separate Session::discover instead of folding it into exchange. It sends a read request to each Broadcast for a number of rounds, RoundGapMs apart, so that a lost datagram is asked for again. It keeps each whole configuration once per sender and MAC, and ends a time-out after the later of the last request and the last new board, or on Ctrl+C.

Each Sighting records from, interfaceIndex (0 where unknown) and the StoredConfig. The caller can then tie a board to the local subnet it arrived on. Two hooks shape the loop. onSighting streams results to the discover command. enough lets the two-board check stop as soon as the only target named has two MACs, so callers don't wait out the full time-out. Broadcast addresses the system refuses are skipped and named in `refused`, not thrown, because one bad interface should not stop the search. I'm also adding an `unreachable` flag to Outcome and ReadOutcome, carried from SendError, so a missing route gets reported as a missing route rather than as silence. TwoBoardsText gives one wording for the clash message.

Tests should cover several things: a MAC seen in two rounds is reported once; a clash is found whether a board claims the address as its sender or as its lift address; enough ends the loop early; a refused broadcast shows up in `refused`; and a send failure sets unreachable only when no answer came.